When a sweep across line settings hears the same detector at two settings, it counts that detector twice, so the settings it offers can be wrong. When two settings tie, it picks whichever was found first, even if the bus is already on one of them. The search options window also never says how long the chosen search will take, which matters because a full sweep can run for minutes.

Today MostAnswered scores each line setting by counting every FoundAt record with that line, so one detector that answers twice at a setting inflates its score. On a tie it keeps the first record found. I will make the score the number of distinct addresses heard at a setting. The function will also take an optional preferred setting, which the caller will probably pass as the current bus settings, and return it when its count equals the best. That way a tie never moves the bus without need. If nothing was found it still returns none, whatever the preference.

For the duration I am declaring PlanMs. Per setting it counts (last − first + 2) steps: one per address and one to close the pass. The step is the bounded probe time, or kStandardStepMs of 1100 when the probe time is zero. Bounding each pass separately raises the probe time for slow rates. An empty lines list means one pass at the bus settings. Tests should pin the standard 272800 ms and the fast 12400 ms, a sweep where 1200 baud raises the probe to 152, and a detector heard at two settings being counted once. The options dialog needs the bus settings rather than just the shortest probe time, and it has to recompute when the fast mode or probe time changes.